The main window always loads and saves the data file at the single fixed path. Because of that, the reliability tests cannot point a window at a file in a temporary folder. Those tests cover unreadable files, failed saves and a file held by another copy. The window should be able to work on a chosen data file, with the default unchanged otherwise.

CTillaneDlg calls GetDataFilePath directly in three places. LoadData reads it, SaveData writes to it and uses it as the path to keep an unreadable file aside, and ReportSaveFailure quotes it in the message. So a test can only exercise these paths against the real user file. I'll add a stored path member, empty meaning "use GetDataFilePath", plus a DataFilePath accessor that resolves it, and switch all three uses to the accessor so load, save and the error text always agree. I prefer an override on the window to changing GetDataFilePath globally, because only the window needs it and production behaviour stays identical when nothing is set.

The setter must run before the window is created, since LoadData runs during initialisation. I'll document that rather than support switching files later. The start-up lock check and SafeguardDataFile become free functions in the app header so tests can call them with a temporary path. Tests should pin down three things: loading and saving touch only the set file, a failed save's message names that file, and unreadable files are set aside beside it.